When the guide is already open beside the table, pressing "?" again does nothing a screen reader user can hear, so they cannot tell where they are in the guide. A second press with the guide showing should announce the guide's current position, such as "Page 1 of 6."

Today, in the TableWindow test TheTablesKeysAnswerFromTheLog, Shift+? opens the guide in the sidebar and sidebarContent() becomes guide. A second press while the guide is already showing probably just re-selects that content, which changes nothing visible, so the announcer stays silent. A reader who lost track of the guide gets no answer. I want the repeated key to speak where the guide stands, starting with its page count, and not to do nothing or close the guide.

In the test I flush pending events first with processEvents, so announcements already queued from the first press are not counted. I then record how many entries announcer.spoken() holds, press ? again, and assert exactly one new announcement that starts with "Page 1 of 6." Checking only the start leaves room for more wording after the page. Requiring exactly one new message guards against the announcement firing twice. The handler for ? probably needs a branch for the case where the guide is already shown, and that still needs a look.